Worksheets read with the sheet filter lose everything their part held outside the cells once a cell changes, because the whole part is written anew. The sheet's own settings, views and extras around sheetData should stay as read. Only the rows and the dimension should be regenerated from the model.

Today BeginDocument on the XML writer does three things. It binds the stream, clearing the buffer length, stack, attributes and ElementText so that bytes of an abandoned document are dropped. Then it always puts kDeclaration and flushes. That suits a whole part. But to splice freshly written rows between the kept head and tail of a worksheet part, I need the writer to emit a sheetData element with no declaration in front of it, because the head already carries one.

So I split the reset into its own entry, BeginFragment, and have BeginDocument call it and then put the declaration and flush as before. Whole documents keep their current output, and there are no duplicated reset steps that could drift apart. The header comment needs a line for the new entry. The rows may go through a prefixing stream when the part names the main namespace by a prefix, and the dimension ref is rewritten separately. A test should check a changed sheet comes out as head + new rows + tail with no second declaration. It should cover a prefixed namespace, and a sheetData end that falls anywhere in the read stream.